Multiplying, dividing, squaring or taking the reciprocal of quantities can produce unit exponents that cannot be represented. Today the array operations and the numpy ufunc paths do not report this. They should raise the same error the scalar operations raise, so that results are never built on broken units.

Today the array binary loops, the ufunc Product path, the array constructor with a unit, the Square and Reciprocal algebra, and the numpy-function result units all combine units through plain mul, div or pow. Those calls cannot report a refusal. The scalar side apparently refuses unrepresentable exponents, so array paths probably go their own way. I want every one of these sites to use checked_mul and checked_div and pass the refusal on. Most of them feed straight into normalisation_plan, so I am adding an overload of it that takes a Result<UnitCollection>. It returns the error unchanged and otherwise normalises the units. Call sites stay one line, and the existing `if (!normalised) return raise_error(...)` check covers both failures.

In the numpy-function path the units do not go through a plan. There product_of returns a Result, and a small helper raises the error and returns nullopt. ValueSquared now uses checked_mul instead of pow(…, 2.0). Tests should check that squaring, reciprocal, elementwise multiply and divide, a product reduction, histogram counts with weights and gradient spacing all raise the scalar's exception when exponents overflow. They should also check that ordinary cases are unchanged.